The trailing comments in the zvserver_config and zvserver struct declarations are out of line with their neighbours. The max_clients, track and finish_tic comments break the column the surrounding fields use. The header should be tidy and formatter-consistent so later edits don't produce noisy whitespace churn.

Nothing here changes behaviour. It is only comment alignment. In zvserver_config, the comment on max_clients sits one column left of the erosion_rate comment below it. In zvserver, finish_tic's comment doesn't line up with finish_positions. The comment on track is padded out to match tic and tic_start above it, even though gate_drop_tic sits between them. This looks like what an automatic formatter produces when it aligns trailing comments only across runs of consecutive commented lines.

So I follow that rule rather than forcing one global column. max_clients gets an extra space to line up with erosion_rate. finish_tic is padded to match finish_positions. track keeps a single space, because the gate_drop_tic line above it has no comment and breaks the run. Field types, names, order and comment text all stay the same, so layout and behaviour are unchanged. No test is needed beyond the project still compiling and the formatter reporting no further diffs on this file.